When the counted-form reader finds a first line with only one value, the error message is meant to quote that value. It is built from a view into the reader's buffer, and valueonline can end that view before the text is used, so the message may quote the wrong text. Messages for out-of-range or unreadable values, and the summary a genotype-file read returns, should also be worded the same way as other readers' messages.

In readcountedtext, for the first count (k == 0), the error call passes quotedvalue(text) in the body of the if whose condition holds !valueonline(r). Evaluation runs valueonline first, and like every call on r it ends the view that nextvalue gave, so text may already point at reused buffer space by the time it is quoted. The fix is to quote it into a std::string before calling valueonline. Restructuring with an early continue for k != 0 keeps the first-line check flat and gives room for a short comment saying why the copy comes first. A reordering that happens to work would not protect against the next person who moves the call. A test should feed a counted file whose first line holds a single integer and check that the message quotes exactly that integer.

Separately, badvalue builds its own "record N holds …" strings, and readgenofile builds its passedover summary inline from r.role, r.name and r.readas. I'm moving both to shared helpers, valueoutofrange, unreadablevalue and passedoverin, so every reader words these the same way. Those helpers probably live in the reader's header and need to exist, with the same wording as today unless we mean to change it. It is also worth checking that valueoutofrange and unreadablevalue are [[noreturn]], so badvalue still keeps its promise not to return. Existing tests on these messages should still pass.